The terminal summary of differences since a restore point only prints "Ponto: <name>". It does not say when the point was made or what made it: an import of which lists, or a restore of which point. When the last import made no restore point, either because it changed nothing or because it changed the table without one, the reader cannot tell which state the report compares with. The terminal heading should give the same details and warning note that the HTML page will show. That note is a long sentence, so it should wrap to the terminal's width. Keys that contain text-direction marks should also stop reordering the rest of the line.

Today `escreverResumoNoTerminal` branches on `cabecalho.ponto`. With a point set, it prints the title line and then a single "Ponto: " line with the raw name. After that it prints the database, and the filter if there is one. The shared helper `sobreOPonto(cabecalho)` is being added for the reports. It returns named pairs in `dados` and an optional `nota`: "Ponto" with its date, "Feito antes da" with an import or a restore, and a sentence about the last import that made no point. The page heading will show all of this. The terminal should show the same, so both reports build these lines from that one helper.

So in the point branch I fill a `SobreOPonto` declared before the `if`, and print each pair as "name: value" through `terminal.linha`. That keeps the existing per-line cutting to `largura_`. The note does not fit that mold. It is a whole sentence, with a date, list names and possibly a second point reference, and `linha` would cut it at the terminal width and lose the end. I give `Terminal` a `paragrafo` method instead. It splits the text on spaces, skipping empty parts, and adds words while `colunas(atual) + 1 + colunas(palavra)` stays within `largura_`. When the next word would overflow, it flushes the current line. A single word wider than the line still goes through `linha`, which cuts it. That is acceptable and is said in the comment. The note is printed after the database and filter lines, behind a blank line, so it reads as a separate remark. In the comparison-of-lists branch `sobre` stays empty, so nothing new appears there.

Separately, `pontosVisiveis` already blanks C0 and C1 controls so that keys cannot break the column count. Keys can also hold Bidi_Control characters: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. One of those does not change the width, but it reorders everything after it on the terminal line, including the price figures. I add a small `controleDeDirecao` predicate for these and replace them with a space, the same as the control characters. I do not strip them, because replacing keeps the code-point count aligned with what `semLargura` and the width logic expect. I assume the function is used both for measuring and for printing, which probably needs a quick check.

Other pieces are involved: the `Cabecalho` fields `quandoDoPonto`, `origemDoPonto` and `ultimaSemPonto`, and filling them in `diferencasDoPonto` from the execution records. The HTML heading gets the same pairs plus a `nota-do-ponto` paragraph. The old aggregate initializers of `Cabecalho` drop their trailing `{}`.

Tests should pin down several things. With a header carrying a dated point, an import origin and a last import without a point, the terminal prints "Ponto: <name>, de <date>" and "Feito antes da: importação das listas …". The note appears after a blank line and is wrapped at word boundaries within the given width, with no words lost. A key containing U+202E prints as a space and keeps the columns aligned.